The picture and media tabs of the settings window have two gaps. "==> 全部添加" only adds the files shown in the current folder, so a collection spread across subfolders has to be added one folder at a time. There is also no way to see how many entries a playlist holds without counting them by eye. Users want a "包含子文件夹" option next to "==> 全部添加" on both tabs. When it is ticked, every matching file below the folder should be added, with each entry appearing only once. Each list should also show a "共 N 项" count beneath it that stays current as entries are added or removed.

Right now the picture tab builds its middle column from buttons 1, 4, 2 and 3 and the media tab from 13, 14, 9 and 10. The right-hand column has the list box and nothing that reports its size. In connectHandlers, buttons 4 and 14 call addFiles with all set to true, which takes whatever the FileListBox currently shows. Nothing walks into subfolders, and nothing keeps the same file from going into the list twice.

In this file I add two small builders next to makeButton and makeListBox. makeSubfoldersBox creates the checkbox with the caption "包含子文件夹" and gives it an object name per tab, SubfoldersBox1 or SubfoldersBox2, so tests and lookups can find it. I place it directly under the "==> 全部添加" button because it only changes what that button does. makeCountLabel creates a label named CountLabel1 or CountLabel2 and fills it with "共 %1 项" from list->count().

I could refresh the count by hand from addFiles, removeSelected, removeAll and the loaders, but that would be easy to miss somewhere. Instead the label listens to the list's model signals rowsInserted, rowsRemoved and modelReset, so every path that changes the list updates it, including ones added later. The label is the receiver of those connections, so they are dropped when it is destroyed. I also call the update once when the label is built, so it reads 共 0 项 before anything changes. Both widgets are stored in members, subfolders1_/2_ and countLabel1_/2_, and exposed through subfoldersBox(tab) and countLabel(tab).

Elsewhere, buttons 4 and 14 need to route to a new addAllFiles(tab) that reads the checkbox, walks the folder tree when it is ticked and skips entries already in the list. The header needs the new declarations, and QCheckBox and QLabel must be reachable from the includes, which still needs a look.

A test should check that both checkboxes and labels exist under the expected object names and that each checkbox sits in the same column as its "全部添加" button. It should check that the label reads 共 0 项 at start and follows inserts, single removals and clear(). With the checkbox ticked, adding all should pull in nested files, and pressing the button twice should not duplicate anything.